The ServerFiles interface is gaining new remote operations: querying a remote file's size, removing a remote file, creating a remote folder, and editing a remote file. The EmptyServer stub no longer satisfies the interface and needs harmless, inert implementations of these operations so it keeps compiling.

EmptyServer is a do-nothing implementation of ServerFiles. Its existing methods answer the "no server" case: existence checks return false, copy operations return false, and opening a remote file locally returns an empty QString. The interface is probably growing pure virtual methods for file size, removal, folder creation and editing. If so, EmptyServer becomes abstract, and any place that instantiates it stops building. That needs checking, along with every other ServerFiles subclass, which will probably need real implementations.

I'll keep the same convention for the new methods. remoteFileSize returns -1, which reads as "unknown or missing" and can't be confused with a real zero-byte file. RemoveRemoteFile, CreateRemoteFolder and EditRemoteFile return void, so they simply do nothing. I'm not throwing or logging here, because callers already treat EmptyServer as a silent placeholder. A test should confirm that an EmptyServer can be constructed, that remoteFileSize gives -1 for any path, and that the void calls return without side effects.